The batch-export test (`export --all` into an output directory) probably fails now that export checks each document before writing it. Its documents are bare and fail those checks, yet the test only concerns how each document's file is named. It should keep passing without changing what it holds.

The test EveryDocumentOfABatchGetsItsOwnFile stores a few bare documents, runs the CLI with --utf8 export --db dbPath --all -o out, and then reads the lines of stdout to map each document to the file it landed in. Those documents carry no real content, so if export now refuses documents whose checks fail, which seems to be the case from a companion test elsewhere also gaining --force, this run probably writes nothing or exits with an error. The naming assertions would then fail for a reason unrelated to naming.

Filling the fixtures with valid documents would drag schema concerns into a test about file names. Passing --force keeps the test narrow and says plainly that the checks are not the subject. I add a short comment saying the documents are bare on purpose. The rest of the test, the parsing of stdout into names and fileOf, stays as it is. I still need to confirm that --force is accepted together with --all and that the per-file output lines are still printed in that mode.